When a second KD625 sits in its firmware loader beside the controller we are connected to, firmware upgrade and verify cannot tell the two loaders apart, because every loader presents the same serial number. The restart into the loader, or the reconnect after it, can land on the other controller's loader, then write or read it and tell it to leave. Upgrade and verify must reach only the connected controller's own loader and come back to it. Where the two loaders cannot be told apart, the user should be warned before anything is restarted, and the controller should be left untouched.

Today connectOpenedController records chosenSerial only when the opened device is not presenting LOADER_SERIAL. openChosenController then looks for that serial, or for the loader serial when the chosen state is Loader. Every loader answers to the same serial, so the search takes whichever loader it meets first. That can be another controller's loader, plugged in after Connect. Worse, a Connect that took such a loader leaves the old chosenSerial in place, naming a controller that is no longer the one behind the connection.

The only thing that tells loaders apart is where they are plugged in. So I keep a chosenPlace from usbDevice.openedPlace on every connect, and hand it to the device search as wantedPlace around the open in openChosenController. I reset wantedPlace to an empty usb_port_path afterwards, so that ordinary searches stay unfiltered. connectOpenedController takes a flag saying whether it was reached through the chosen-controller path. A user Connect that lands on a loader not known to sit at chosenPlace clears chosenSerial, because the chosen controller is then whatever is behind that loader, and its serial appears once it leaves the loader. The chosen path keeps the serial, since it opened by serial and place already. I considered matching on the serial alone more strictly, but the serial carries no information for loaders, so place is the only real discriminator.

The bus does not always report places. For that case I add chosenLoaderToldApart. It returns true at once when the place is known. Otherwise it counts the attached devices presenting the loader serial: exactly one if we are in a loader ourselves, none if not. On a mismatch it warns that another KD625 is waiting in its loader. It reopens the chosen controller unless it sits in a loader not told apart, and it drops the connection if that reopen fails or is skipped, with "Protocol error!" only when the loaders were told apart. restartController probably needs to call this first and return a new RestartRefused (-2) so callers can tell refusal from the timeout's -1. The upgrade and verify callers still need a look so that they stop quietly on that value.

Tests should attach another controller's loader, met before and after the connected one in the search. They should check that the right loader is written or read, that the other stays in its loader, and that openedPlace ends on the connected device. With places forgotten, they should check that only the version is read and the warning shows. Connecting to the other's loader itself must still verify it and show its S/N.